Two widgets' event filters, the category tree's groups view and the grid pane's search field, each repeat the same key-press/key-release bookkeeping against the key tracker. I want that sequence to live in one place so the two filters cannot drift apart, and so a later watched widget can reuse it without copying it again.

Today TKeyvaleCategoryTree::eventFilter and TKeyvaleGridPane::eventFilter both check the event type. On KeyPress they cast to QKeyEvent and call FKeys.NoteKeyPress. On KeyRelease they cast, call KeyReleaseIsActivity, and fire their own key-up handler (tvGroupsKeyUp or txtSearchKeyUp) only when the release counts as activity. Only the handler differs. I'll give the tracker one entry point that takes the target and the whole QEvent. It notes presses itself and returns the key of an activity release as a std::optional<int>, with nothing for any other event. Each filter then reduces to a watched-widget check plus a call. I'm passing the event by const reference, not the key, so the type test and the cast live in the tracker too.

The tracker's header needs <optional> and a QEvent forward declaration, and the source needs <QKeyEvent>. NoteKeyPress and KeyReleaseIsActivity stay public, since other callers may use them. A test should pin three things. A press followed by a release with no user action between them yields the key. A release after an intervening action yields nothing. Non-key events yield nothing and leave FKeysDown untouched.